Each Dorvex program (ClientDorvex, ServerDorvex, BotDorvex) handles its own command line. Each one prints usage, the version and argument errors in its own way, with hand-written usage text that can drift from the real options. The client should handle --help, --version and bad arguments the same way the other programs do, with its usage built from the options themselves.

Today ClientOptions.h declares ClientUsage() to return the --help text. Its header comment also carries a usage line by hand. main calls ParseClientOptions, writes "ClientDorvex: " plus the error and returns 2 on failure. It prints ClientUsage() for Help and the DorvexVersion() string for Version. That exit logic is copied in the server's main, and the bot keeps a hand-written BotUsage of its own. So the help text and the parser are kept apart and can drift.

My plan is for the header to expose ClientCommandLine(TClientOptions&), which returns a TCommandLine that describes each option and writes into the struct it is given. main then calls ReadCommandLine with std::cout and std::cerr and returns the status it gives back, if any. That lets the shared code own usage, version and error output. The bound struct must outlive the line, and the header comment states this. I keep ParseClientOptions, probably built on the same line, so tests can still parse into a value. A test should pin down --port range errors, the --scale values, --mute and --windowed, and that --help and --version end with status 0 while bad input ends with 2.